The field splitter in the real-number test support reads a tab-separated line with a hand-written loop plus a separate padding step, and pulls in an extra header only for that. It should be shorter and plainer, and still give the three operand fields, with any absent ones empty.

Right now `split` walks the line with `find('\t')` and `substr`, collecting every field. It then calls `resize(std::max<size_t>(..., 3))` so that missing operands read as "". `<algorithm>` is included only for that `std::max`. Callers probably only ever use three operands, so the helper can build exactly three fields up front. I can then fill each from an `std::istringstream` with `std::getline(in, field, '\t')`. That drops the loop, the padding step and the `<algorithm>` include, and adds `<sstream>`. I'll move the "absent operands read as ''" note onto the function.

Edge cases to check: an empty line, a trailing tab, or fewer than three fields. In each case getline fails once the stream runs out and leaves the default-constructed fields empty, as the padding did before. One real difference is that a line with more than three fields now yields only the first three, and the vector is always size 3. I need to check that no caller relies on a fourth field. Tests should pin down one-, two- and three-field lines and a trailing tab.